When a save through gdk-pixbuf, Qt or Python runs out of room (a full disk) or passes the file size limit, part of the picture stays in the file. If the host opened it through a symbolic link and then removes the name, only the link goes, and the target keeps that partial picture. Past the file size limit, SIGXFSZ also ends the program. A failed save should leave nothing of the picture behind and report the system's reason.

Today the gdk-pixbuf loader streams the picture through a FileSink that calls fwrite piece by piece, then fflush and fsync. A failure partway leaves earlier bytes in the file. gdk-pixbuf then removes the path it opened, and through a symbolic link that removes only the link. Files::writeStream also has a quiet bug: a write returning 0 loops forever, and a short write gives no error until the next call. Cleaning up after the stream has gone out fails because SIGXFSZ can end the process halfway. So I build the whole picture in memory and hand it over once to a shared write in the core. On a regular file it takes the start offset (the file size under O_APPEND, otherwise the current position). It refuses with EFBIG up front if the bytes would pass RLIMIT_FSIZE, so no SIGXFSZ can stop the process midway. It writes everything, calls fdatasync so that network disks report being full, and on any error truncates back to the start through the descriptor, which holds the real file.

Devices and pipes are just written, because nothing there can be cut back. Probably EINVAL from fdatasync should be treated as "cannot sync" rather than a failure. The gdk-pixbuf side must fflush the FILE first and afterwards move the FILE's position to match the descriptor. The write loop becomes shared, with 0 written mapped to EIO, and writeStream uses it. Python's module gets a binding that releases the GIL and raises OSError; its glue probably still needs a look. The Qt plugin test should save through a link under a file size limit without ignoring SIGXFSZ itself, and check that the old target and the QSaveFile result stay whole.